The DVD-style test clip (MPEG-2 in an MPEG program stream, 16:9 flag on a 5:4 stored picture, MPEG audio) is always 0.4 seconds long. Some tests need a longer or differently timed DVD clip, for example to check behaviour that depends on duration, but today they cannot get one without duplicating the whole ffmpeg recipe. The DVD fixture should accept a duration, keep 0.4 s as the default so existing tests are unaffected, and let clips of different lengths live side by side in the footage cache.

Right now `dvd()` builds its clip through `rotated_footage::make` under the fixed name "dvd-16x9.mpg". The picture comes from `picturesFilter`, which hardcodes `d=0.4` in the lavfi colour source, and the audio is a sine source with a hardcoded `duration=0.4`. So the length is fixed in two places, and one of them sits inside a helper that other clip builders probably share.

I give `picturesFilter` a trailing `seconds` string parameter that defaults to "0.4" and splice it into the `d=` option. Callers that pass three arguments still get the same filter text. `dvd()` gets the same defaulted parameter and feeds it to both the picture filter and the sine duration, so video and audio stay the same length. I keep `seconds` a string rather than a number because it goes straight into ffmpeg option text, and `std::to_string` on a double would print "0.400000". The output name has to include the duration, as "dvd-16x9-" + seconds + "s.mpg". If it didn't, a cached 0.4 s file could be handed back when a longer one was asked for. This renames the default clip to "dvd-16x9-0.4s.mpg". Any test or cleanup code that refers to the old filename by literal still needs a look.

A test should check that `dvd("2")` probes at about two seconds with both an audio and a video stream. It should also check that plain `dvd()` still gives the 180x144 clip with its 16:9 flag and about 0.4 s length, and that asking for two durations gives two distinct files.